The results grid does not show its fixed cells the way the grid defines them. The header row and the "#" column are always drawn white and bold, whatever colour and weight the program gives those cells. The corner, which is grid cell (0, 0), shows as a blank teal square instead of its text. The look depends on a style sheet, which is probably what makes filling and painting a full market of 32,767 rows slow. The grid should keep its fixed teal, light-blue and grey look in any style, honour every cell's own colour and weight, and stay quick on large fills.

Today GridView gets its look from one style sheet. It sets teal sections with white bold text, light-blue grid lines, a grey area beyond the rows, and a light-grey selection. CellDelegate only sets the Text colour and bold font in initStyleOption. The headers ignore the model's ColorRole and BoldRole completely, because the sheet forces white bold on every section. The corner button is styled teal and nothing else, so the text of cell (0, 0) never appears. Row height is fontMetrics().height() + 4, and nothing ties it to the grid's twips.

A style sheet makes Qt route every item and section through its style-sheet style, which probably costs a lot when a fill resets a model of tens of thousands of rows. It also cannot express a per-section colour taken from model data. So I am removing the sheet and drawing the parts myself. A QHeaderView subclass paints each section from headerData: teal fill, the DisplayRole text, the ColorRole colour or the palette's ButtonText when there is none, and bold from BoldRole. After the base paint it fills the space past the last section with the empty-area grey so that region matches the viewport. The colours are needed in several places, so I am making them constexpr QColor members of GridView. Wherever a missing colour occurs, toColor takes a fallback and uses it for an invalid variant.

For ordinary cells the delegate paints the background itself: the system Base colour, or the light grey when the cell is selected. It then clears the selected and focus flags and lets the style draw the text in the cell's colour and weight. A selected cell's text uses HighlightedText. Styles tint their own focus frames, so I draw a plain dotted rectangle in the palette's Text colour instead. The palette colours are captured when the delegate is built, because the viewport's Base turns into the empty grey. I am doing that on purpose: it lets the area beyond the last row and column show grey through autoFillBackground. Grid lines cannot be coloured without the sheet except through SH_Table_GridLineColor, so a small QProxyStyle answers that hint. It is parented to the view so that it gets cleaned up.

The corner is a private QAbstractButton. I find it as a direct child and install an event filter that replaces its paint with the same fixed-cell painter, reading text, colour and bold for (0, 0) straight from ResultGrid. NoColor maps to an invalid variant so the fallback applies. The model has no item for (0, 0), so I repaint the corner on modelReset and on horizontal headerDataChanged, since clear() now emits that one even when the grid has no rows. Row height becomes the larger of the font height plus 3 and 240 twips, and the horizontal header is fixed to that height. Sections get a minimum size of 1 so narrow twip widths are not clamped, and eliding is turned off.

ResultGrid now holds currentCellChanged back while updating and emits it once from endUpdate. To match that, showGridCurrent also returns while m_grid->updating() is true, so the view does not set its index into a model in the middle of a reset. The constructor calls showGridCurrent once at the end so the initial current cell is shown. The header files need to declare the colour constants, rowHeight(), eventFilter, paintCorner and the corner pointer.

Tests should pin down several things. A header cell with a colour and bold flag paints in that colour and weight, and one without a colour falls back to ButtonText. The corner shows the text of cell (0, 0) and updates when it changes. The gridline style hint returns the light blue. The row height is never below 240 twips. A fill moves the view's current index only once, at the end. Separately, the benchmark measures List All and Match Stocks at 32,767 stocks against the text-formatting baseline.